Programs that ask about their own process stop too early. Start-up code routinely calls GetCurrentProcess, GetCurrentProcessId, GetStartupInfoA, GetProcessVersion, SetPriorityClass and GetProcessAffinityMask before it reaches its own work. Today the process services cover only the command line, the standard handles and ExitProcess, so these calls are missing. They should answer the way a single-processor Windows system would: a usable handle and id for the process, plain start-up information, the program's version, one processor, and a priority class change that actually affects how the process's threads are scheduled.

The process services now bind only ExitProcess, GetCommandLineA/W and GetStdHandle, plus the end_process path that tears a process down. Nothing lets a running program name itself. The machine does know which process_t belongs to this windows_process_t, through its environment pointer, but the only way to reach that from here is the current process or a walk of machine->processes. So I add a small lookup that checks machine->current() first and falls back to the walk. GetCurrentProcessId, and any call that takes the current-process pseudo handle, can share it. If no process matches, the id is reported as 0 rather than faulting.

For the pseudo handle I use FFFFFFFFh. It has the same value as the invalid-handle constant, which is how Windows does it. Resolving a process handle then has two cases: the pseudo handle means the caller's own process, and any other value is looked up as a process_t in the handle table. SetPriorityClass and GetProcessAffinityMask both go through that, and both fail with last error 87 when the handle names no process. GetProcessAffinityMask then writes 1 to each output pointer that is non-null, since there is one emulated processor.

SetPriorityClass must do more than store process_t::priority_class_of(class). Threads already queued keep their old priority until the machine re-evaluates them, so for a live process with an environment I call machine->update_priority on each of its threads. The subtle part is that raising a thread above the running one may switch to it. That can change the environment's thread list while I'm still iterating, so I walk a copy of the vector. The creation flags are left alone, so they still record the class the process was created with.

GetStartupInfoA fills a 68-byte structure. It is zero except for the size field, and the three standard-handle fields at the end, from offset 56, are all-ones. Flags are zero, so the handle fields are ignored anyway, and programs get real handles from GetStdHandle. GetProcessVersion only supports id 0. Answering for another process would need that process's modules, so any non-zero id, even the caller's own, goes to fatal_report rather than returning a wrong answer. For 0 it returns the version of the module found at program_base with its low two bits cleared; why those bits are masked is unclear to me, but it matches how the module map is keyed here. If no such module is found, the result is 0.

I also add a helper for ending the current process. It steps eip back by 4 so that the thread repeats its DOS terminate request if it ever runs again, then calls end_process. The header needs declarations for the new handlers and helpers, and the exports register through process_bindings. The handle code elsewhere walks machine->processes itself to resolve the pseudo handle, and could probably use the shared lookup later.

Tests should pin down the following. GetCurrentProcessId returns the machine's process_id. GetStartupInfoA writes 68 bytes with cb = 68 and FFh in the last twelve bytes. GetProcessAffinityMask reports 1 for both masks and tolerates null pointers. A bogus handle makes both SetPriorityClass and GetProcessAffinityMask return 0 with last error 87. After SetPriorityClass on the pseudo handle, the threads run at the new priority even if one of them is preempted during the change. GetProcessVersion(0) returns the main module's version.